When a ticket order or a member-card top-up is paid through the wallet, the trade record in the CreatePayment request should carry the wallet access token exactly as it is stored for the signed-in user, and that includes an empty token. A token should be left out only when the user has no stored wallet sign-in, or has one without a token entry. Ticket payments and card payments should behave the same way here. If a stored token is quietly dropped or treated differently, the payment service gets a trade record that doesn't match the user's actual sign-in state.

The wallet sign-in is stored on VTUser through setCurrentAuthenticateUserInfo, as an optional ValueDict of type VTAuthenticateTypeAlipay with "auth_code" and "access_token" entries. Both VTTicketingService::createPaymentWithCinemaLinkId and VTMemberCardService::createPaymentWithCinemaLinkId build a CreatePayment envelope that contains an AlipayTradeInfo record, with a tns1:Token element when a token is sent. I still need to read how each service decides what goes into that element. My guess is that one or both of them treat an empty stored token the same as a missing one, or that the two services make the decision separately and have drifted apart.

There are four states to distinguish. No stored dictionary at all means no token is sent. A dictionary without an "access_token" entry also means none is sent. A non-empty entry is sent unchanged. An empty entry is sent as an empty token. It is not left out. The important point is that "present but empty" is different from "absent", so anything that tests emptiness instead of presence gives the wrong answer. I want both services to follow one rule, ideally by reading the token through the same path, so they can't diverge again. Patching each call site separately would just reproduce the same problem later.

On the wire, an empty token may be written either as a self-closing element or as an open and close pair with nothing between them. The check has to accept both forms as "empty string" and keep them separate from "no element". So in the test I'll read the envelope with a small helper. It returns nothing when there is no tns1:Token. It returns an empty string when the tag ends in "/>". Otherwise it returns the text up to the closing tag.

The test runs the four cases against both payers, meaning the ticket payment and the card payment. The fake transport answers every request with an empty OK, so the callbacks still fire. For each combination, the test waits for exactly one callback, takes the last request body, and asserts two things: that AlipayTradeInfo is present, and that the extracted token equals the expected optional. SCOPED_TRACE labels each failure with the case name and the payer. The ticketing service test file now also includes the member-card service header, and its opening comment now mentions payment requests.

Something else needs to change as well. The seating-flow test that pays a ticket order through the wallet should sign in with an empty stored token before creating the payment. That way the full flow shows the payment service accepting a trade record whose token is empty. Beyond that, I should look for any other code that reads "access_token" from the stored sign-in and check whether it also confuses empty with absent. That is probably worth a look, but I won't change it here without a reason.